Several functions in this file carry a full description above their definitions that probably repeats what their declarations already say. Two copies of one contract drift apart over time. Each function's contract should be stated once, where callers read it.

Right now DescriptionAsSize, CharacterHint and NumberHint each have a comment above the definition. The first says the function returns the description's value when it is only a whole number from kMinPlayers to kMaxPlayers, with blanks around it allowed, and 0 otherwise. The second explains bytes, count and after_point. The third says it gives the hint for a number that was read but is no value. If the declarations say the same, every later edit has to touch two places, and the copies will go out of step. I am keeping the header text because that is where callers look. I am not moving everything into the .cc file.

Before I delete anything, I need to check each header declaration. It should carry every detail, including "blanks around it aside", the meaning of after_point, and the null return. Any of these functions that turns out to be file-local keeps its comment. I am doing the same cleanup for BeginValueLine and CheckRows. The headers also gain sentences saying how failures are reported. Behaviour does not change, so the existing tests only need to build and pass as before.